When a second copy of the viewer is started, it asks the running window to come to the front and possibly to open a named roll. Today the window acts on that request at once, even in the middle of a slideshow, an open message box or a wait of its own, so the roll can change underneath a modal loop that is still running. Such requests should wait until nothing modal is running, with only the latest one kept. An unknown roll name must still be refused immediately. Closing the window during a full-view wait should also take effect only once the wait is over.

Right now the constructor registers two instance handlers as lambdas. The show handler calls BringToFront and reports "raised". The roll handler looks the name up with RollList.FindRoll and runs SelectRoll under RunGuarded. Both run whenever the guard delivers a request. If a slideshow, a message box or one of the window's own event-pumping waits is active, SelectRoll swaps the current roll while that loop still holds state tied to the old one. The handlers have no way to tell that a modal loop is running.

I'll move both handlers into member functions of the window. The show handler becomes InstanceShowRequest and the roll handler becomes InstanceRollRequest. A request is served at once when nothing modal runs; otherwise it is stored in a single optional slot, so a later request replaces an earlier one. A request with an empty roll name means "raise only". The guard needs an immediate answer for the roll case, so the name lookup still happens at request time. An unknown name returns false straight away, whether or not serving is held. To serve a held request I'll use a QTimer that fires every HeldRequestCheckMs, 100 ms, and checks CanServeRequests. The other option would be a hook at the end of every modal loop, but there are several kinds of loop (message boxes, the slideshow, the window's own waits), and polling covers all of them without touching each one. When the held request is served, the timer can stop.

The window's own wait is WaitForFullView. It waits for the full view's load to end and lets no user input through. I'll count active waits in FWaiting so CanServeRequests can see them. A close that arrives during a wait is recorded in FCloseDeferred and carried out once the wait ends. In that case WaitForFullView returns false, as it does when the loader gives up, so callers stop what they were doing. The cases to get right are nested waits, a close during a wait, a held request still pending when the window closes (it should probably be dropped rather than served into a closed window), and a raise-only request replaced by a roll request or the other way round.

The same header still exposes a lot of mutable state publicly: CurrentRoll, CurrentIndex, CurrentPhoto, HoverThumb, HoverRoll and ActiveContainer. Anything could reassign the current roll, which is exactly the kind of change this work has to control. I'll keep the roll in a private FCurrentRoll behind a read-only CurrentRoll() accessor. The hover trackers and the active container move to the pages that use them: TThumbsPage gets its own FHoverThumb and FActive. The roll hover and the full-view index and photo probably belong to the roll page and the full-view page; I still need to check where each is read. RollPage() and ThumbsPage() accessors give tests and the other pages a way in. CursorInside becomes a static member, because the thumbs page's highlight timer needs the same edge-inclusive test. I'll also add a static ShowComponent that respects HiddenByCustomization, so showing MainMenuBtn in instance mode cannot override a component the disc hides. LeaveCurrentRoll will also pause the roll's loader, and its comment should say so.

Every use of the old fields has to change: the thumbs page drawing and hover code, FormCreate where the scan's current roll is stored, and the window tests, which move to CurrentRoll() and ThumbsPage().HoverThumb(). I also need to check whether the full-view page and anything else reads CurrentIndex or CurrentPhoto.

The tests should pin down the following. A roll request made while a modal QDialog is open is held, InstanceRequestHeld reports true, and the roll does not change. Once the dialog closes, the request is served within a few timer steps. Only the last of several requests takes effect. A request for an unknown name returns false immediately. A request made with nothing modal open takes effect at once. A close during WaitForFullView returns false and closes the window after the wait.